A page scanned through TWAIN is inserted at its physical size, even when that is larger than the card. On a small card, such as 10 × 15 cm, a letter-size page spills far past the card's edges, and the user must shrink it by hand.

A scanned picture that does not fit the card should be scaled down to fit, keeping its proportions, and then placed the usual way. A picture that already fits should keep its physical size. The test should show both cases, and the failed-transfer case that follows should still insert nothing.

Right now `InsertScannedPicture` takes the size from `ScannedObjectSize` and uses it as is for the object's `Width` and `Height`, then places it with `PlaceNewObject`. Nothing compares that size with the card. The existing TWAIN test runs on whatever card the form starts with. It checks that the picture comes in at its physical size, placed where `PlaceNewObject` says. I am about to make `InsertScannedPicture` pass the physical size through `FitInsideCard` with `ObjMgr.CardWidth()` and `ObjMgr.CardHeight()`. `CmInsertImageClick` will use the same helper. That keeps one rule for "fit the card, keep the proportions" and avoids cropping the picture or refusing it.

The test has to follow that change. For the first scan I set the card to 3000 × 4000 and trigger `CmFitInWindow`, so the view matches the new card before placement. A letter page then still fits, and the physical-size checks stay true on purpose, not because of the default card. Then I add a second scan on a 1000 × 1500 card, a 10 × 15 cm card in these units. I use a fresh `FakeDsm` serving a 2550 × 3300 gray page at 300 dpi, which is 2159 × 2794 physically. I queue another "no mask" answer and wait for the object count to reach 3.

The picture should come out 1000 wide and 2794 × 1000 / 2159 high. That value uses integer division, so it pins the rounding `FitInsideCard` is expected to use; I need to confirm the helper really truncates this way. Its position must equal `PlaceNewObject` for the fitted size, which shows that placement uses the fitted size and not the physical one. The failing-transfer case that follows now runs after three objects, so its count check becomes 3: a failed transfer still adds nothing.